The About dialog's members and its "Système" handler still carry terse French-derived names (infoSys_, dateLb_, labelVersion_, SystemeBtnClick). The wider dialog code is moving to descriptive English names. This class should match, so the code reads consistently and is easier to maintain.

AboutDialog holds a reference to the SystemInfoDialog as infoSys_ and keeps two labels, dateLb_ and labelVersion_, which FormActivate fills with the program file's date and the version string. SystemeBtnClick runs the system information window through Ui().ExecDialog. These names mirror the form's control names. The rest of the program is taking plain English names: ProgramDialogs gets systemInfo_ and about_, and SunAzimuthTool gets position_ and PositionButtonClick. So this class is now the odd one out. I rename the members to systemInfo_, dateLabel_ and versionLabel_, and the handler to SystemButtonClick.

I keep the Qt object names "FormAPropos", "SystemeBtn", "LabelVersion" and "DateLb" unchanged. Anything that finds widgets by those names keeps working. Since the C++ names no longer echo them, I add short comments naming the form and the control, so the link is not lost. The constructor parameter can stay infoSys. In the implementation, the connect call, FormActivate and the handler body have to follow the new names. Other callers of SystemeBtnClick, if any exist, still need a look. This is a pure rename, so there is no behaviour to test. A build, plus a check that the dialog still shows the date and version and that the button still opens the system window, covers it.